On the global page of the model control data, the concrete, steel and other grades chosen do not follow the model while the page is open. If a material is renumbered in another window, the page keeps showing and saving the old number. If it is deleted, the page carries on as if nothing happened. If a new material later takes that number, it silently becomes the grade. The chosen grade should stay with its material through renumbers. A deleted one should show no grade, and OK should say so once and keep the page open. An undo that restores the material should choose it again.

Today `CModelCtrlDataGlobalDlg` derives only from `CDlgChild` and `CCmdNumberFields`, so it never hears of the model's transactions. Its grade combos and the material number edits beside them are filled when the page opens, and after that they hold whatever number was chosen. The underlying cause is that the page keeps a bare number and not the material itself. A renumber elsewhere leaves the number stale. A deletion leaves a dangling grade. A new material that takes the freed number would be accepted as if it were the same one.

Other dialogs already solve this the same way. `CCreateMembDlg2` gains a `CDBUpdateConnector` base, an `OnDBUpdate` that hands the database to a `CCmdUpdateDispatch`, and a `CCmdInput` that holds the chosen items by their records, and the plan story page gains such a `CCmdInput`, held by the dispatch it already had. I'll give this page the same three pieces. I could simply refill the combos on every update and reselect by number, but that is exactly what would pick up a new material that took the number. Holding by record is what separates "renumbered" from "replaced". I'll also document the behaviour in the header comment so it reads like the other dialogs.

In the source file, `OnInitDialog` probably has to set the input's record table to the material class. It has to bind each grade combo and its number edit, and hand the input to the dispatch. OK needs to check for held items that have gone. In that case it shows the chosen-items-gone message once and stays open instead of saving. I still need to check that `CEditMatl` and `CCobxMatl` refill cleanly when the input puts a value back.

Tests should pin down several cases. A renumber moves both the combo and the edit. A deletion clears the shown grade, and OK refuses with a single message. An undo restores the choice. A newly created material reusing the number is never chosen.